In the multi-level compare dialog, the two drag lists do not cooperate reliably with the dialog's own keyboard handling. A list has to catch every key to see Return, which means Tab is rebuilt by hand, and whether Return moves the item or presses the dialog's default button depends on which handler wins. While a drag is in progress, Return and Space can still act on the selection. The wanted behaviour when a list has focus:

- Return moves the selected item to the other list and never closes the dialog.
- Space turns an arrangeable item around.
- Escape cancels a drag and leaves the dialog open.
- Tab moves to the next control as it does anywhere else.
- Return and Space do nothing in the middle of a drag.

Today WDragListBox is created with wxWANTS_CHARS so that its EVT_KEY_DOWN handler, OnKeyDown, receives Return. OnKeyDown moves the selection across on Return or keypad Enter, calls ToggleDirection on Space when the list is arrangeable, and handles Tab itself by calling Navigate, because wxWANTS_CHARS swallows normal tab traversal. OnCharHook is separate and only acts on Escape during a drag, calling CancelDrag and EndMouseTracking; every other key is skipped.

The trouble is that the list's keys are split across two stages of key processing. Key-down runs after the char hook, so the list only gets Return if nothing earlier claims it. The wxWANTS_CHARS style exists purely to make that ordering work, and it drags in a hand-written Tab path that has to copy what the dialog would normally do. Neither OnKeyDown nor the Space path checks mIsDragging, so a Return during a drag moves an item while the mouse still holds it.

I would handle all of the list's own keys in OnCharHook, since the char hook reaches the focused list before the dialog sees the key. Returning without Skip consumes a key, and breaking out of the switch lets it go on, probably through the Skip that ends the handler; I need to confirm that. With Return and Space claimed there, I can drop wxWANTS_CHARS, delete OnKeyDown with its table entry and its declaration in the header, and let Tab navigate on its own. Escape stays consumed only while dragging; otherwise it passes through so the dialog can cancel as usual. Return and Space are guarded by !mIsDragging. A selection of wxNOT_FOUND still lets Return and Space fall through, so Return on an empty selection probably reaches the default button; that looks acceptable.

Tests should send real keys to a modally run dialog, not synthesised key-down events, because the order in which handlers see a key is the point. They should cover five cases:

- Return moves the selected row and the dialog stays open.
- Space flips an arrangeable row.
- Tab leaves the list.
- Escape during a drag cancels the drag but keeps the dialog, while Escape outside a drag closes it.
- Return or Space pressed mid-drag changes nothing.